Some sources, including this test, no longer match the project's formatter line-length setting: a few statements run past the column limit while others are wrapped earlier than needed. The code should read consistently and pass a format check, with no change in behaviour.

In the FolderWindow test, the expectation on `questions` is one long line. It joins the `是否监控目录：` prompt, the watched folder path from `dir.File("watched")` and the closing `？`, and it runs past the column limit. The same drift shows up elsewhere. Some long `EXPECT_EQ` calls and constructor arguments overflow. Others were split early and now fit on one line. Trailing comments in a run have also drifted out of alignment. I want the formatter to reflow all of these rather than fixing them by hand, so the layout matches what a format check expects and running it again changes nothing.

The danger is touching meaning. The string literals, mostly `u8` Chinese text, must come through byte for byte, and only the breaks between tokens may move. The wide characters probably count oddly against the column limit, so I accept where the formatter breaks rather than second-guessing it. No new test is needed: the existing tests should pass unchanged, and a clean format check over the affected files is the real proof.